The accuracy report prints a number in every column for every distance, even where that figure has no bound (a bound of 0) and so is not checked there. Readers can take those numbers as verified results. Such cells should show a plain "-" instead, keeping the same column widths so the table stays aligned.

Right now main loops over kBounds, calls sweep for each Bound, and prints inverse, forward, conversion and round-trip errors in millimetres with fixed widths. The format is 12.6 for the first two and 15.4 for the last two. Each figure is printed whether or not its bound (inverseMm, forwardMm, conversionMm, roundTripMm) is positive. A bound of 0 means the figure is not measured at that distance, so the printed value is misleading. I'm assuming within(b) already skips zero bounds, but that still needs a look.

One printf format can't switch between a number and a dash per cell. So I'll use a small lambda that formats one cell into a buffer with snprintf and returns a std::string. It writes "%*.*f" when the bound is positive and "%*s" with "-" otherwise, which keeps each column at its old width and precision. This needs the string header. The dash shows only when the bound is not above zero; a negative bound would also give a dash. The "past its bound" suffix and the exit status stay as they are. A test should check that a zero-bound column prints a right-aligned dash at the same width as the numbers.